The picture pipeline (unpacking, inflating and decoding screen pictures, the picture loader and display thread, the command-line picture check, the intake tests and the decode benchmarks) holds its data in a type whose name is the generic "bytes". That name says nothing about what the buffer carries and is easy to mix up with other byte buffers in the project. I want picture data to have its own clearly named type everywhere it appears, in the viewer code and in the test helpers, without changing how any picture is read, unpacked or shown.

Today every stage that handles a picture takes or returns `TBytes`. That covers `InflatePicture`, `UnpackPicture`, `ReadScreenPicture`, `ReadFile` and `LoadPicture`, the `TDisplayPicThread::Step` stream, and the test-side `test::EncodeJpeg`, `test::CompressedPicture` and `StampedFrame`. In this benchmark file, `Plain()`, `Compressed()`, `DecodeAndDraw`, `BM_BareLibjpegDecode` and `BM_FrameHandlerToShown` all pass `test::TBytes` or `TBytes` around. The name is too general for what is always an encoded picture or a stamped frame. It probably also gets in the way wherever another byte-vector type of the same name is visible. Compare the `lecture::test` server used beside `tovik::test` helpers.

I am introducing `TPictureBytes` and renaming every use in one pass, both the production namespace and the `test` helpers. I am not keeping `TBytes` around as a second alias. If the old name stays, new code keeps reaching for it and the split stays blurry. Removing it lets the compiler find every leftover use. The type stays the same kind of byte vector, so `insert`, `data()`, `size()`, brace initialisation of the four-byte stamp, and construction from stream iterators all keep working unchanged. A few declarations get longer, so I re-wrap the `DecodeAndDraw` signature and the `pictures[]` initialiser to stay within the line width.

One thing needs a look: `BM_FrameHandlerToShown` and `ShowNewestFrame` copy `ResourceList[...].Buffer` into a `TPictureBytes`. I need to check what type `Buffer` has and whether it should be renamed too, so the assignment stays a plain copy. This is a naming change only, so behaviour should not move. The existing intake test, the `SetPicture`-based tests and the benchmarks should compile and pass unchanged, and that is the check. No new test is needed beyond a clean build with the old name gone.